Every record search fingerprints all of a catalogue's word-index files by reading them again, even when none of them has changed since the previous search in the same session. With large data directories and repeated searches this wastes time and disk reads. Searches should skip re-reading a file whose identity, including its change times, is the same as when it was last fingerprinted, and reuse that earlier result. Any file that has changed must still be read fresh, and a file that cannot be found must still be reported as an open failure.

At the moment CRecordSearch::Fingerprints loops over word_index::kFileCount files. For each one it builds the name from catalogue::StemOf(code) and the extension, then calls FingerprintFile on the path under dirs_.DataDir(). A missing file becomes an OpenFailed error carrying ENOENT. Nothing is remembered between calls, so every search reads every file in full.

My plan is to stat each path first through io_calls::StatPath. I'll turn the result into a FileIdentity with IdentityOf, which probably comes from store/data_file.h, so I need to include that and sys/stat.h. I'll keep a per-path map on State that holds the identity and the fingerprint taken with it. If the stored identity equals the current one, the stored fingerprint is reused. Otherwise the file is read as it is now, and the entry is written only after a successful fingerprint. Identity with change times is a better key than size alone, which a rewrite can keep the same. I also keep the cache per path rather than per code, because paths are what the filesystem identifies. I'll also require identity.size >= 0 before reusing, so an identity that reports no usable size never counts as a match. I should check what IdentityOf produces for odd inputs.

If stat fails, the function returns OpenFailed with the stat error number, before any read is attempted. That error number could be something other than ENOENT, which is a small change in behaviour. Tests should show three things. A second search over unchanged files returns equal fingerprints without reading the files again, probably counted through the io_calls hooks. Touching or rewriting one file makes it be read again. A file deleted between searches yields OpenFailed.